The check for whether bytes are a VST3-framed state, and the reading of its bypass word, are written twice. The state-file code and the shared state helpers each have their own version. They should come from one definition, so that reading, writing and JSON export can never disagree about framing or bypass.

Right now the shared helper FramedDocumentText checks the framing inline. It needs the size to be at least 4 + kBypassWordSize and the leading length word to equal size − 4 − kBypassWordSize. The state-file code has its own IsFramed, written with 2 * kWordBytes. DocumentFromFramed parses the JSON straight from the iterators and reads the bypass word at size − kWordBytes itself. The two constants probably match today, but nothing ties them together. I want one framing predicate and one bypass reader next to FramedDocumentText in the shared helpers, declared in its header.

My plan is for FramedDocumentText to use the new IsVst3Framed predicate, and to add FramedBypass. FramedBypass returns none when the bytes are not framed. Otherwise it treats any non-zero word as on, because hosts write 0 and 1 and anything else a host wrote meant on. In the state-file code I'll delete IsFramed. ReadStateFile and WriteStateFile will call IsVst3Framed. DocumentFromFramed will take its text from FramedDocumentText and keep throwing the same HostError when that is empty. Only after that check will it dereference FramedBypass. Tests should cover:
- bypass words of 0, 1 and some other non-zero value;
- a length word that is off by one;
- a buffer shorter than the two words;
- an unframed JSON file still being framed on read.